When a saved reading is opened after a place was picked with the place assistant, the assistant still remembers that place and can later rewrite the zone and place details over the opened reading. Opening a reading should clear that remembered place, but the assistant's own writes must still work.

Today `setEntry` does two jobs: the owner uses it to open a reading, and the `PlaceAssistant` write callback in `connectPlaceAssistant` uses it to fill the form. Because both go through the same path, I can't reset the assistant in `setEntry` without it also forgetting the place on every write it makes. So I'll add a private `showEntry` that only fills the boxes, and route the assistant's callback to it. The public `setEntry` then calls `placeAssistant_->forget()` before `showEntry`. I'll also note that behaviour in the header so callers know it.

The simpler-looking option, a "writing" flag inside the assistant, spreads the state across two classes. The split keeps the rule clear: the owner's writes forget, the assistant's writes don't. One edge case is that `showEntry` fires change signals while the assistant is writing. The assistant's handler gets called again from inside its own write, as the test fixture simulates, so it has to tolerate that.

I'm also widening what counts as a change. The date and time lists, the zone list, the coordinate and place boxes, and the hemisphere and DST options all feed the assistant's change slot, renamed from `dateOrTimeChanged` to `formChanged`. A DST click counts as a hand choice, using `clicked` because programmatic `setChecked` doesn't emit it. The tests should cover three things. Choosing a place writes exactly once. The zone follows the date until the user picks one. After `setEntry`, changing the date rewrites nothing.